When the serial device is unplugged while the test console is exchanging a frame or dumping registers, the user now sees a "port disconnected" message popping up from inside the write or poll. The console then carries on as if the port were still there: it waits, reads, and reports "No respond" or "Read Error". The console should stop as soon as the device is gone and tell the user once that the port was lost, with no misleading second message.

Today ConsoleExchange sends a frame, sleeps for ExchangeWaitMs, polls up to SingleReplyLimit and reads. When nothing comes back it shows "No respond". Button2Click loops over DumpRegisterCount registers and does the same thing, ending in "Read Error" when no reply matched. SerialLink is changing so that a vanished device is closed during Read, Write or PollInput without any dialog. The link only records the loss in lossPending(), and the caller reports it afterwards with ReportLoss(), which shows the message once. The console therefore has to check lossPending() itself. I could tell the loss from an empty reply by looking at isOpen(), but that would not show whether the port was lost during this call or was never open. The pending flag says exactly that, and ReportLoss supplies the link's own message.

In ConsoleExchange I skip the sleep and the poll when the send already lost the device. The existing n > SingleReplyLimit early return still happens inside the busy scope. After the scope ends, a pending loss calls ReportLoss and returns before "No respond" is decided. In the dump loop I break right after sendFrame when the loss is pending, and report it before "Read Error". A poll that loses the device returns 0, so its path reaches the same check. Tests should pin down a device that vanishes on the write and one that vanishes on the poll. Each case should show exactly one disconnect message, and neither "No respond" nor "Read Error". The include paths also move to core/.